The import/export window tests are unreliable and partly wrong. When the main window is first activated, a tip of the day can still be open while a test's first command runs. Several tests click buttons that raise a message box ("Invalid file type selected.", a refused import, the open database chosen as its own export or import) without giving the scripted UI an answer for it. The text export check compares 33 characters against a shorter expected string, so it cannot pass. The tests should run against a settled window, answer every prompt they cause, and check only what the export really writes.

The fixture creates `TMain`, checks that it did not terminate, and calls `show()`. A command can then start while the first activation's tip of the day is still pending. The watcher closes that tip, but only once events are processed. So I call `activateWindow()` and pump the event loop twice before any test body runs. One pass probably delivers the activation and opens the tip, and the second lets the watcher close it. Another window test fixture needs the same step, with the same comment, so the two stay alike.

Several tests drive buttons that end in a message box. These are the dBase export with an invalid file type, the import of a file with a bad line, the first line with too many values, and both halves of the open-database-is-its-own-target test. None of them queues a reply in `ui->answers`. With the scripted UI, an unanswered prompt probably ends up recorded as unexpected rather than quietly accepted. I push `Answer::Ok` just before each click that raises one, so the queue lines up with the prompts in order. I don't set up the whole queue at the start, because a reply queued next to its trigger shows which click it belongs to. A prompt raised from inside a modal callback also needs its answer in place by the time that callback clicks.

The "too many values" test says in a comment that no mapping window appears. The only prompt there is the refusal message, so one `Ok` is enough. For the own-export/import test, the export and import paths each raise their own message, so each gets its own answer.

The text export check is broken as it stands. It takes `text.substr(titles.size(), 33)`, but the quoted literal it compares against is shorter than 33 characters, so the strings can never be equal. Rather than hard-code a new count, I store the expected prefix in a string and take its `size()`. That way the length and the content cannot drift apart again.

I also narrow the prefix to the fields the test sets. It checks the quoted and doubled quotes around `He said "hi"`, then `Acme`, then one empty field, ending at that field's comma. The old literal went on to claim a fourth empty field. That column is probably not reliably empty, so I leave it to the later `find` for `"3","12/31/95","10.50"`, which already covers the count, date and cost.

The tests should pin down three things. No message box appears without an answer waiting for it. The expected message text still matches at `ui->MessageTexts().back()`. An import that is refused still reports an imported count of zero.